The rule that decides which embedded Roboto weight a font gets is locked inside the plug-in window look-and-feel's `getTypefaceForFont` override. Other look-and-feels in the toolkit should pick faces the same way, and tests cannot check the rule without building a whole look-and-feel with loaded fonts. The rule should be shared and testable on its own, with faces supplied by the caller. The plug-in window must choose exactly the same faces as today. That means falling back to the base class for any other typeface name, and also whenever the face it would pick is missing.

Today `RobotoTypefaceLookAndFeel::getTypefaceForFont` handles the whole job in one place. It reads the font's typeface name. If the name is neither "Roboto" nor `juce::Font::getDefaultSansSerifFontName()`, it defers to `juce::LookAndFeel::getTypefaceForFont`. Otherwise it starts from `regular` and swaps in thin, light, bold or medium when the style matches that word ignoring case. If the chosen face is null, it also defers to the base class. The only way to reach this rule is through an instance that has loaded five typefaces, so another look-and-feel would have to copy it.

I'll pull the rule out into a free function in the `tavrel` namespace. It takes the font and the five face pointers and returns the chosen face, or null. The null case covers both an unrelated typeface name and a missing face, so the caller needs one check: if the result is non-null, return it; otherwise ask its own base class. I prefer this to a shared base class or a static member because the fallback belongs to each look-and-feel's own base. The helper should make no decision about that fallback, and a free function can be tested with any pointers at all. Early returns replace the else-if chain. The outcome is the same, because a style can equal only one of the words. The declaration goes into the header with a comment stating the rule. Other look-and-feels that carry a copy of this logic probably need to be switched over, and I still need to look for them.

Tests should cover these cases:
- "Roboto" and the default sans-serif name, each with every style, mixed case included.
- A compound style such as "Bold Italic", which matches no word and so gets `regular`.
- An unrelated typeface name, which gives null.
- A null face for the matched style, which also gives null.